The handler that answers incoming D-Bus calls on an exported COM object is one long function. It checks each member name and signature in turn and carries the full body for QueryInterface, Release, GetIDsOfNames and Invoke inline. This makes it hard to read, review or extend. Adding a method means growing the chain again, and the Invoke array decoding cannot be reused. I want each method answered by its own small handler and the set of supported members kept in one place. Behaviour on the bus, including replies and errors for unknown members, must stay exactly the same.

Today AnswerObject takes the call's member and signature and runs through a chain of if blocks, one per method. QueryInterface parses an IID, queries the identity and registers a known interface for the object's path. Release calls ReleaseExported with the peer's service name. GetIDsOfNames converts names to UTF-16 pointers and calls IDispatch. Invoke decodes an "av" argument, checks it with ObjectsNotTaken, converts each item with FromBus, invokes, and converts the result back with ToBus. When nothing matches, it refuses with UnknownMethod and a message naming member, signature and kObjectInterface. Nothing here is broken. The problem is that routing and the work of each method are mixed together in one function of close to ninety lines.

I'll give each method its own function with the same shape: it takes the message and the ExportedView and returns a QDBusMessage. I'll also pull the array decoding in Invoke into a helper, VariantItems, that returns the variants in call order. Routing then becomes a static table of name, signature and function pointer, and AnswerObject walks it. I choose a table over a map keyed by name because the match needs name and signature together, there are only four entries, and a linear scan over string literals needs no static initialisation order care. A switch can't be used on strings. Keeping the whole chain and only extracting the bodies would still leave the dispatch spread out.

Behaviour has to match exactly. Each handler only runs when the signature is an exact match, so indexing arguments()[0] and [2] stays as safe as before. The reversed argument order in Invoke (the last item goes into args[0]) has to be kept. So do the DISPID_PROPERTYPUT named argument for put and putref, and the early return through ArgumentFault when FromBus fails. The local copies of peer and the argument list go away in handlers that no longer need them. Release reads call.service() directly, which is the same value as before. Table order doesn't matter since each name and signature pair is unique. A call whose name matches but whose signature differs, such as Invoke with the wrong signature, must still fall through to the UnknownMethod reply with the same text.

One lifetime detail needs care. In GetIDsOfNames the pointers vector holds data() pointers into texts. That only works because every string is pushed before any pointer is taken, so I keep the two loops separate. In Invoke, the VariantHolder values must outlive the DISPPARAMS that borrows their VARIANTs, and they do, because both live in the same function scope.

Nothing outside this file should need to change, because AnswerObject keeps its signature. The new helpers should probably sit at file scope next to the existing helpers, in the same namespace, so they don't leak. I should check whether ObjectsNotTaken or anything else already decodes "av" in a way that VariantItems could share, but I won't broaden the change for that.

Tests should pin the existing contract. QueryInterface with a bad IID string gives InvalidArgs with the "not an interface id:" prefix, and a good IID adds the interface. Release from a peer that isn't the owner gives AccessDenied. GetIDsOfNames returns ids in the order requested. Invoke passes arguments in the right order and handles property put. An unknown member, or a known member with the wrong signature, gives UnknownMethod with the same message.